The turn phase of a Canasta game is a plain unscoped enum, stored and passed around as raw integers (uint8_t in the game state, int in SetTurnPhase and PhaseStatusText). Any integer can be passed where a phase is expected, and phase names share the namespace with everything else. I want the phase to be a proper strongly typed value everywhere it is held or passed. The numeric values must stay the same, because they are written in saved games, and behaviour must not change.

Today TTurnPhase is an unscoped uint8_t enum with values tpDraw through tpHandOver, numbered 0 to 9. TGameState::TurnPhase is a bare uint8_t, and SetTurnPhase and PhaseStatusText take int. So the compiler accepts any number as a phase, and SetTurnPhase has to cast back with static_cast<uint8_t>. The type conveys nothing, and a wrong argument compiles silently.

I'm turning it into an enum class over uint8_t with the same numbers, and dropping the tp prefix because the scope now does that job. The field becomes TTurnPhase, and SetTurnPhase and PhaseStatusText take TTurnPhase. A typedef or comments would not stop a stray int. Keeping uint8_t as the underlying type and the explicit values keeps the stored byte unchanged. I'll add a comment saying the numbers appear in saved games. Whatever reads and writes TurnPhase in saves probably needs an explicit cast now, and I still need to check that code.

Every user has to follow. That means the switch in PhaseStatusText, SetTurnPhase (its remap of MeldOrDiscard to MeldOrDiscardTwice depending on DoubleRightClick stays the same), and the checker's invariant tests, which hold the phase as a TTurnPhase local rather than an int. In the main form, HitTest, the key handling, and KeyClick's saved phase change, and PhaseOutsideKeyModes returns TTurnPhase. Existing tests should still pass unchanged. A useful extra check is that saving and loading a game keeps each phase's byte value from 0 to 9.